The store class is called MemberStore, but it is really the whole database connection, not just members. TableExport also sits under rules/maintenance, though it is a general workbook writer. The names mislead readers. The reconciliation header should follow the renamed store class and the new workbook location.

Today the reconciliation header includes TableExport from rules/maintenance. It forward-declares MemberStore, and differences takes a MemberStore reference that it passes to Ledger. The store class is being renamed to Database, because it holds the connection for every table and not only members. TableExport is moving to workbook/, since statements and reconciliation use it too, not just maintenance jobs. Maintenance itself is splitting into backup and export. This header has to follow both moves, or it will not compile against the renamed pieces.

I could keep a MemberStore typedef so callers build unchanged. But the rename touches every caller anyway: Statement, the .cpp and the benchmarks. A typedef would only keep the misleading name around. So I change the forward declaration, the include and the signature of differences, and I leave the rest of the header as it is. Other callers still need a look. What a test should pin down is that differences behaves as before, giving the same reconciliation results through a Database. A build check should show that no include of the old TableExport path is left.